The native CPU engine's transitive reduction and weakest-link pruning say nothing until they finish. On large matrices that can take a long time, so users have no idea how far along a run is. The device backends already report sweep progress. The CPU path should report it too, as a fraction of the work done, so that long runs show progress whichever backend is chosen.

Right now cpu::reduceTransitively and cpu::pruneWeakestLinks take only the matrix, its size (plus the row stride and thresholds for pruning) and a thread count. The dispatcher passes sweepProgressOf(options) to the device entry points, but on the CPU branch it has nothing to pass it to. My plan is to give both CPU functions a trailing const std::function<void(double)>& progress parameter that defaults to empty. That way existing callers and tests still compile, and the dispatcher can forward sweepProgressOf(options) exactly as the device path does. I'm choosing std::function over a template parameter because the implementations live in a separate translation unit. The header comment will say that the callback gets a fraction of the work done, reported per block of rows and on the calling thread. Because it is called from one thread only, callers don't need any locking. The parsers will follow the same rule: only worker 0 calls progress.

The implementation must never call an empty function, and it should report values that don't go down, ending at or near 1. Calls should be per block rather than per row so the cost stays small. Tests should check three things. First, the results are bit-identical with and without a callback. Second, the reported values stay within 0 to 1 and never decrease. Third, every call happens on the calling thread.